Several sources in the document-manager host, its header, the command stack and the tests have lines well past the column limit the rest of the project keeps. Some also use a looser style, such as case labels with the return on the same line and several member initializers packed onto one line. This makes diffs noisy and breaks side-by-side review. I want these files brought into the project's standard formatting so a formatter run over them is a no-op afterwards. Behaviour, signatures and notification order must not change at all.

The document manager implementation has a handful of lines that run long. These are the empty default bodies of AcApDocManagerReactor's documentLockModeWillChange and documentLockModeChanged, the one-line condition in isWriteMode, and the lockDocument override's parameter list. So are the two reactor loops in lockDocument that fire the will-change and changed notifications, the Document constructor and the AcAxDocLock database constructor. The strength function also packs each case label and its return onto one line. None of this is wrong. It is just out of step with the roughly 100-column wrapping and the one-statement-per-line case style the rest of the code appears to follow.

The header declaring AcApDocManagerReactor and AcApDocManager has the same problem in its virtual declarations, including lockDocument with its defaulted arguments and activateDocument. The command stack source has it in the Command constructor's initializer list, addCommand's signature and the lockDocument call in runCommand. The plugin and document tests have it in their reactor overrides and in the long ASSERT and push_back expressions. I'll treat all of them together so the style is uniform in one pass rather than drifting file by file.

I'm choosing to apply the formatter's output as-is rather than hand-wrap selectively. Hand-wrapping would invite the next automatic run to reflow everything again. So I take what a formatter with a limit around 100 columns would produce. Parameters continue aligned under the open paren. The reactor-notification for loops get their body on a separate line instead of braces. Short bodies like the Document constructor's setFileName call move onto their own line inside the existing braces. Case labels each get their return on the following line. Constructor initializers go one per line once they don't fit. I'm deliberately not adding braces, renaming parameters or reordering anything, because any of that would mix semantic edits into what should be a whitespace-only change.

The edge cases here are about not changing meaning by accident. In lockDocument the single-statement for loops must keep exactly one statement as their body. The doc->locks.push_back(taken) between them must stay outside both loops, so the will-change notifications fire before the lock is pushed and the changed notifications after. The arguments passed to reactors stay before, after, before for will-change and before, after, after for changed. The default arguments on the pure virtual lockDocument must stay as kWrite, nullptr, nullptr and true. In runCommand, the if that clears doc when locking fails must still guard only that assignment. The explanatory comment above lockDocument about eNotApplicable and eInvalidInput stays untouched. The test Recorder's ternary for docTitle must still yield "-" for a null document.

Beyond these sources nothing else should need to change. No declarations move, no overrides change their parameter types, and the reactor base-class defaults remain empty. It's still worth a quick look for other files in the project with the same overlong lines. That way a later formatter run doesn't produce a second round of unrelated churn.

For verification, the existing tests are the right guard since behaviour must be identical. The Documents test checks the ordered event list through open, activate, repeat activate and close. It should pass unchanged, and so should the lock-change counters in Recorder and in the plugin test's LockCounter. The plugin fixture's attachLinked assertion should still attach the module and stream the error on failure. Beyond the tests, running the formatter in check mode over the touched files should report nothing. Rebuilding confirms every override still matches its base signature.